Several ButtonStyle fields carry names that do not say what they hold. colorBack is the button face colour, fontAntiAlias is an anti-aliasing level rather than a font property, minorX and minorY are caption offsets, and importBMP only switches the background bitmaps on. The bitmap arrays are also private. The wanted outcome is plainly named fields and publicly reachable bitmap data, so the style file, settings and window controls can all work from one list of fields. Behaviour stays the same.

ButtonStyle is a plain value type. Among its fields are colorBack, fontAntiAlias, minorX, minorY and importBMP. It also keeps its four background bitmaps in private arrays (bmpFilename_, bmpEnabled_, bmpAlign_), which are reached only through the numbered accessors. I want every field to be a row in one shared list in core/style_fields.h, and the style file, the settings and the window's controls will all go through that list. A row needs to name its member directly. The old names would then leak into every consumer, so I am renaming them to say what they mean: faceColor, antiAliasLevel, captionOffsetX and captionOffsetY, and backgroundBitmapsOn. I am also making the bitmap arrays public members (bitmapFileNames, bitmapsEnabled, bitmapAligns). The 1-based accessors stay and now read those arrays.

I could keep the private arrays and add more accessors, but a field list works better when it can point at members. The accessors still use at(i - 1), so an out-of-range index still throws.

Every user of these fields has to follow the rename: the renderer, the style file load and save code, and the tests. The style-file round-trip test sets each field and checks that it survives. The older single-bitmap test checks that loading resets antiAliasLevel to 0. The renderer tests (alignment offsets, anti-aliasing levels, system colours, bitmap toggling) and the scaled-render tests just use the new names. The on-disk key names, such as BMPfilename1, have to stay unchanged so that existing style files still load. I still need to check that the serialisation code keeps them.